Our test fakes have their own EnvGuard, a class that saves named environment variables and puts them back afterwards. The shared test toolkit already has an equivalent guard. I want one guard for all tests, so both don't drift apart, and I want the tests that use the fakes' name to keep working unchanged.

Right now the fakes header declares a class EnvGuard. It takes an initializer_list of names, records each variable's value or absence, and in its destructor sets or unsets each one again. Its implementation lives in the fakes source file and uses getenv, setenv and unsetenv. The test toolkit's testsupport::EnvGuard does the same job. It has a default constructor and a save() call, and it restores in reverse order. What it lacks is the list constructor the fakes' users call. So I give the toolkit guard an explicit initializer_list constructor that just calls save() for each name. Then I drop the fakes' class and its source, and pull the toolkit's guard into the fakes namespace with a using-declaration. That way no call site has to change.

I could have moved every caller over to testsupport::EnvGuard directly. The alias is smaller and keeps the name people already know. With the fakes' class gone, the initializer_list and optional includes in the fakes header, and cstdlib in its source, are probably no longer needed, so I drop them. I still need to check that no other file there relies on them. One behaviour differs: the toolkit restores in reverse order. That only matters when the same name is listed twice, and reverse order puts back the first saved value, which is what I want. A test should set a listed variable that was unset and change one that was set, then check that both are restored when the guard goes.